Places picked from the world atlas reach a chart by a detour. They are first packed into the outside atlas interface's units and then read back out of them, so a valid place can come out as "Place Not Found". The dialogs, the system-zone lookup and the command-line place option should instead take a world-atlas place with its resolved zone directly in the chart's units. The zone must arrive exactly as resolved, whatever saving it includes, and the place text must match what the dialogs show.

Today `OutsideAtlasPlaceOf` turns a `WorldPlace` and its `ZoneResolution` into an `OutsideAtlasPlace`. It fills in city and region, coordinates in arc-seconds, and a zone in four-second units with a kind code set by `SetOutsideAtlasZone` (0, 1, 2, 5, or 4 for any other saving). `AnswerOf`, `FindSystemZonePlace` and the option resolver then run that result through `ReadOutsideAtlasPlace` and bail out when it gives nothing. So world-atlas places depend on an encoder and a decoder agreeing for every saving and offset, including odd savings like 20 minutes. They also pick their region with rules of their own rather than `FitPlaceText`. The existing test only covers zones in steps of 15 minutes. The interface exists for an outside atlas, and the world atlas has no reason to pass through it.

I'll build the chart-unit values directly. The place text comes from `FitPlaceText`, the coordinates from `ArcSecondsToMinutes`, the zone is taken as resolved, and the name from `ZoneNameOfChart` applied to the abbreviation. `SetOutsideAtlasZone` and `OutsideAtlasPlaceOf` go away. `OutsideAtlasPlace` and `ReadOutsideAtlasPlace` stay for the outside interface. `AnswerOf` no longer needs to return an optional, so its callers that handled "nothing" need a look. The resolver's `reading` field becomes `chartPlace`, and `ApplyPlaceOptions` has to follow. The test should pin the zone unchanged for every minute from -840 to 720 under savings of 0, 20, 30, 60 and 120. It should also pin coordinates rounded with halves away from zero, and the place text equal to `FitPlaceText`.